The font dialogs, for both a single font and a text style, accept any number typed for font size, border width or the space before and after. A project holding such a value can later fail to open, or the value can change when it is read back. Each of these boxes should refuse a value outside what a project can hold and tell the user the allowed range, the way the other numeric boxes do.

Today DFont::DoDataExchange and DFontStyle::DoDataExchange only transfer the values. DDX_PositiveOrBlank handles the size and border width, and DDX_Text handles the top and bottom margins, and nothing bounds them. On the model side, CTextStyle::Serialize now reads these fields through IoSize against kMaxLayoutDistance. So an entry past that limit is a value the open would refuse or clamp, and the dialog has to stop the user from entering one. The shared helpers DDV_FontSize and DDV_Distance in ItemExchange.h check against kMaxFontSize and kMaxLayoutDistance. I include that header and call the right helper right after each exchange. DDV_MinMaxInt reports against the control exchanged just before, so each call has to follow its own DDX line. That ordering is also why DLinkItem needs an explicit PrepareCtrl.

I could have folded the bound into DDX_PositiveOrBlank, the way DDX_PositiveSize now takes a limit. But the margins go through plain DDX_Text, and the font size and the distances use different limits. A separate validator per kind keeps one pattern across all the dialogs: DCategories, DTextShadow, the sizing and effect dialogs. Line height is a combo index, so it needs no check. The bounds are symmetric, from minus the limit to plus the limit, so negative margins stay allowed. Tests should cover these cases: a value just past the limit is refused with focus on that box, values at the limit and an empty size are accepted, and on load nothing is validated.